The Runs dock pane builds and configures its whole table of rows as soon as it is constructed, even though most sessions never open the pane. Startup should not pay for a table nobody looks at. The pane should still behave the same once it is shown or refreshed.

Today the CRunsPane constructor creates m_table, sets its header labels, selection mode, context-menu policy and column stretching, installs it with setWidget, and wires the double-click and context-menu signals. All of that runs at startup whether or not the pane is ever shown. I plan to keep the rest of the constructor, including the refresh timer and m_watch, and move the table setup into a table() accessor. It starts m_table at nullptr and builds the widget only on the first call. refresh() gets its tree through that accessor, so the first refresh creates it. The accessor can no longer be const, which changes the public signature; any caller holding a const pane needs a look.

Every other place that uses m_table directly probably needs a look too, including monitorAt, contextMenu and any show or watch path. Whatever might run before the first refresh has to go through table() or handle a null pointer. Repeated calls must not build a second widget or connect the signals twice. A test should check three things: a freshly constructed pane has no widget set, the first table() call returns a configured tree that later calls return again unchanged, and refresh fills rows correctly when it is the first to create the table.